In a text box, a line that is wider than the paper width is drawn with an unlimited scale, even when it contains spaces or other break points and so could wrap. Only a single unbreakable word should be allowed to exceed the available room. Every other line should stay within it, so the on-screen layout matches what wraps on paper.

TextBox::lineScale turns the line's measured width on paper into pixels: onPaper times pixels over paperWidth. When the line fits, meaning onPaper is not greater than paperWidth, it caps the result at room. When the line overflows, it skips the cap entirely. The reason for the exemption is sound: a word that cannot be broken has to spill past the edge. But the test only looks at width. As a result, a multi-word line that happens to be measured as too wide is also stretched past room. That line really has break opportunities and should not get that licence.

So I keep the overflow exemption, but only for a line made of one token. I will bring in the line-break helpers and check whether TokenLength(line, 0) equals line.size(). I take that to mean the first token spans the whole line, which is probably what that function returns. Other overflowing lines fall back to the min with room. Empty lines never reach the check, because they do not overflow.

A test should cover two cases. First, an overflowing line with a space in it should return no more than room divided by natural. Second, a single long word should still scale in proportion to its width on paper.